Everywhere the project hands work to a second thread, it repeats the same pattern by hand: it tries to start a std::jthread, catches std::system_error when no thread is available and falls back to doing the work inline, and in some places captures an exception_ptr and rethrows it later. The scene converter's vertex-joining halves are one of these copies. Each copy can drift from the others in how failures are carried back and when the helper is joined. I want one shared, tested way to run optional background work, so that every caller, the converter included, behaves the same and stays short.

Today the converter joins vertices in two halves once vertex_total_ reaches kHalvesFrom. It builds a std::jthread inside a try block, and if the thread cannot be created it catches std::system_error and leaves middle at vertex_total_, so the first half covers everything. The lambda wraps its own body in a try/catch that stores second_failure, and after the scope the converter rethrows that. The jthread joins when the scope ends, and that includes the early return through Refuse when the first half refuses. In that case first_refused tells the second half to stop early.

I am moving this onto work::Background, which the other thread users in the project now share. Its Start reports whether the work actually launched, so middle = vertex_total_ / 2 is set only when that call returns true. The helper then either runs the second half or nothing happens, and the output is the same numbers either way. The new background test pins down the exception contract: the exception comes back to the owner through Wait, and the work is also waited for when the owner goes out of scope. That makes the manual second_failure and its rethrow redundant, so I call helper.Wait() after the first half succeeds. I drop <thread> and <system_error> here.

One edge case needs care. On the refusal path the helper is destroyed without Wait. Judging by that test, destruction still waits for the work to finish, but an exception thrown in the helper at that point probably should not escape a destructor. I still need to check what Background does with it there. The ordering also matters: second_refusal is read only after Wait, which is correct.